When a binary palette file, such as an ASE, ACO or Krita palette, fails to open, the error message cannot say where the fault lies. Text lists report a line number. Binary ones have no lines. The message should give the byte offset of the fault instead, so users can tell what went wrong.

Today OpenFailureMessage builds its reason from the ListRead it receives. If read.line is above 0, it wraps read.error in "Line %1: %2". Otherwise it shows read.error alone. Binary swatch formats are now readable, and their readers have no line to report, so any failure in them ends up as a bare sentence with no position. I am giving ListRead an offset that counts bytes from the start of the file, beginning at 0, with a negative value meaning unset. Because 0 is a real position, the test is offset >= 0 and not > 0. When an offset is set it takes precedence over the line. When neither is set, read.error still stands alone.

The new string needs a translator comment that explains the offset counts from 0. The readers themselves probably still need a look to make sure they set offset, and text readers must leave it negative. A test should check three cases: offset 0 gives "At byte 0: …", a line without an offset keeps the "Line" form, and with neither set the error text comes through unchanged.